When a save is cut short by Ctrl+C, a console close or a signal, it can leave a half-written or stray temporary file behind. Even for a name that does not exist yet, it always goes through a temporary file. An interrupted save should leave only a complete file or nothing, and a failed one should leave nothing it made.

Today `saveFile` always writes to a new temporary file beside `path` and then renames it over the name. If that fails, the temporary file is removed, but only when the code reaches its cleanup. If a signal or console event ends the run mid-write, the stray temporary file is left behind. For a name that nothing holds yet, the temporary file and rename buy nothing, since there is no old file to keep intact. So I want the data written under the name directly and the file removed if writing fails. Replacement through a temporary file stays for names that already exist. An ending event that arrives during the write should be held until the file is whole.

The file should be created only if it still does not exist, so one that appears after the check is not overwritten; that part still needs a look. In `mayReplace` I also reuse the `BY_HANDLE_FILE_INFORMATION` already fetched for the attributes to get the identity rather than querying the handle a second time. Tests should cover a new name leaving no temporary file, a failed write leaving nothing, replacement still keeping the old file until the new one is complete, and protected files still being refused.